An archive that has been cut short, such as a copy or a download that stopped early, is still mounted today. Entries whose data runs past the end of the file are quietly dropped, so the game starts half-empty and the user only sees broken screens. Such an archive should be refused whole and reported as unreadable, giving the file's actual size and the size its table needs. Start-up should also require every start-up file to be found, across any slots. A start with only some of them runs white and empty, so it should say which ones are missing.

Today `Load` reads the header and table, then `BuildIndex(size)` walks the entries. Any entry whose offset plus size passes the archive's size is skipped and counted. The count is logged as "entries with data outside the file are ignored", and the archive still loads. The current test pins exactly that: `outside.bin` loads and finds "good" but not "bad". `offset.bin` loads, but `OpenEntry` on "far" returns null. For a real player this is the wrong outcome. A truncated data file loses most of its tail, so the game mounts a fragment and runs without most of what it loads.

I want the entry check to move out of `BuildIndex` into its own step that runs before indexing. I'll call it `HoldsItsEntries(size)`. It computes the size the table needs: at least the header plus the table itself, and otherwise the largest offset plus size over all entries. If that fits in the archive size, loading goes on. If not, it sets `unreadable_` and refuses with "cut short: the file holds N bytes, its table needs M". `BuildIndex` then no longer needs the size at all. I am not making this a plain format refusal. I am routing it through the unreadable flag, because a cut-short file is there and really is the game's data, just damaged, which is the same class as a file that cannot be opened. Dropping entries one by one, as now, is what lets the broken start happen, so I don't keep that path.

The numbers in the message must be exact, because the tests pin them. For `outside.bin`, the second entry's size byte becomes 0xFF. Its data is last, so the table needs the good size minus 3 plus 0xFF. For `offset.bin`, the high byte of the offset is set to 0xF0. The original offset is 8 + 80 and the size is 3, so the table needs 0xF0000000 + 8 + 80 + 3. I do that sum in 64 bits so it cannot wrap. A new `cut.bin`, the good archive minus its last byte, needs exactly the good size. Each of these cases should fail `Load`, report `IsUnreadable`, give that `Refusal` text, and find nothing. The lookup checks that used to run on the trimmed archive move to an intact `good.bin`: "bad" is found at 1, and a case-sensitive miss, an empty name and a name longer than 72 characters all return -1.

The start-up check also changes. It now passes only when every start-up file is found, not just one of them. Its wording changes from "holds none of" to "lacks", followed by only the missing files. The tests cover an archive with just `img/dot.bin`, which now reports that `font.lfw` is lacking. They also cover the two files split between `data.bin` and `data2`, which passes, and an empty `data.bin` beside a `data/` holding only `font.lfw`, which reports both the refusal and the missing dot.

The cut-short refusal has to reach the game-data report as "data.bin is refused (cut short: ...)". A cut `data.bin` next to a `data2` folder holding both files should still report it, just as the unopenable-symlink case already does. A cut `data.bin` next to a `data/` folder with both files should pass. I think that is because that folder stands in for the archive in the same place, but the mount code still needs a look to confirm why the two differ.

Elsewhere, the shell start test now writes all the start-up files it needs, since one file no longer satisfies the check. The fatal start-up line should also reach standard error once, through the log's new tell-the-user path. I'll update the header comments on `Load` and `IsUnreadable` to say that a file cut short is refused as unreadable.